When tests run as root, their temporary files and the test programs themselves live in places root does not control alone, such as $TMPDIR or the build tree. The helper now refuses executables from such paths, so tests that launch engines or act as clients break. They need to keep working under root.

Today `TempDir` makes its directory under $TMPDIR, falling back to /tmp, with the 0700 mode that mkdtemp gives. Under root, that puts every engine copy or client binary a test runs on a path that someone other than root may be able to change. The helper now opens the engine through `codesign::openRootImage` and rejects such files, so those tests would fail. I want one helper that picks the temporary base. For root it uses /var/lib/helper-tests, created with mode 0755. For everyone else it stays $TMPDIR, since those runs skip the privileged paths anyway. `TempDir`, the test main's HELPER_ROOT and the bench all need to use that helper. Each directory then gets chmod 0755 so other processes can reach into it.

The harder case is a test binary that is itself the client or the engine's judge. I check /proc/self/exe with `openRootImage`. If it fails that check, I copy the binary under the base, mark the copy with an environment variable and execv it. The copy clears that variable and removes its own folder at exit. Any failure along the way just continues from the original path. It has to be called first thing in main, before gtest parses argv.